The tray icon's tooltip lists the raw readings (temperatures, humidity, pressure, wind and time) but nothing worked out from them. Users want the dew point and the "feels like" temperature there too. Wind chill and heat index should also appear, but only when they differ from the air temperature. A value that cannot be computed because a sensor was not measured this time should read "--" and not come from stale data.

At present updateTrayToolTip builds its text from reading.values. A local helper turns each field into a figure, or into "--" when the field is not current. The wind line is followed directly by the date and clock. The formulas for dew point, apparent temperature, wind chill and heat index already exist in the FeelsLike code, which takes optional inputs. The panel's outdoor labels need the same text as their tooltip. So I'd rather put the line building in a shared FeelsLike::tooltipLines than format it twice. In the main window, a small const derivedLines() maps each of outdoor temperature, humidity and wind speed to std::nullopt unless reading.isCurrent(field) holds. That way a lost sensor gives "--" instead of a number computed from an old value. The result goes after the wind line, before the date.

Wind chill and heat index are left out when the formula returns nothing or returns the temperature itself, since then they add nothing. The existing tray tooltip test needs its expected string updated. For -3.7 °C, 87 % and 3.4 m/s it should expect dew point -5.5 °C, feels like -8.7 °C and wind chill -8.3 °C, with no heat index line.